Keys typed while a key mode is on are kept and later edited after the prompt, but two things go wrong. Erasing a tab counts its width from column 0 instead of from where the prompt ended, so the cursor lands in the wrong place. The interrupt, quit and suspend keys also do not act as the terminal's line mode would, above all with no controlling terminal, where no signal is raised. They should drop the kept keys and the unfinished line unless NOFLSH is set, and be echoed. With ISIG off they should be ordinary keys, and a signal key alone should not count as a key press. Tests must pin all of this down.

The `keptKeys` helper forks a child on a pty. The child optionally makes it the controlling terminal, drops to nobody, and opens an `input::KeyMode`. It waits for a "g" on a pipe, checks that `keyPressed()` is true, and then prompts "P> " and reads lines. The parent types the keys meant for the key mode. It waits until FIONREAD on the slave shows all of them queued, and only then sends "g". That setup can only show keys typed before the child looks, and it always expects a press. It cannot cover a signal key that arrives after earlier keys were already taken, or one that presses nothing.

So I am widening the helper. `pressed` says what `keyPressed()` must return. `ignoreInterrupt` makes the child ignore SIGINT before entering key mode, as a background job would. Without it, a controlling-terminal case that raises SIGINT would simply kill the child. `later` holds keys typed while the key mode is still alive, after the first batch has been taken. For `later`, the child reads a second "g" before leaving the block. The parent waits until FIONREAD drops to 0, meaning the first keys were consumed, then types `later` and signals again. I am pulling the type-wait-signal steps into a `typed` lambda so both batches share them. All new parameters have defaults, so the existing cases are unaffected.

For tabs, the cause is that the erase count begins at column 0. The terminal measures tab stops from the screen column, and the line starts where "P> " ends, at column 3. So a lone tab there takes 5 columns and erases with five backspaces. A tab after "ab" takes 3, and two tabs there take 5 and 8, so two erases come to 13. A tab typed live after the prompt behind "x" takes 4. I also want a tab on the second line, after the first line's echo, and a killed tab. The kill case shows the tab undone with backspaces and then the "x" erased with "\b \b".

For the signal keys, the reader now does their work itself, and the cases need to fix that behaviour. Interrupt, quit and suspend typed during the key mode drop everything kept before them, including a finished line: "a\nb^Cc" leaves only "c". The same holds when the key comes in the later batch, and when it is typed after the prompt, where "^C" is echoed. After that, an erase has nothing left to take. A tab after "P> x^C" starts from column 6, so it takes 2. An interrupt typed alone must report no key pressed. With NOFLSH the kept keys survive. With ISIG off, ^C is an ordinary key: it echoes as "^C", one erase removes it with two "\b \b", and it can end up in the line as a raw byte.

I am running some signal cases on a controlling terminal with SIGINT ignored and the rest on a non-controlling one, because the documented behaviour is that the drop happens whether a signal is raised or not. Passing `c.controlling` as `ignoreInterrupt` keeps the child alive in the controlling case. The quit and suspend cases run without a controlling terminal only, since no signal can reach the child there.

The reader and column-tracking code still needs a careful look. Output processing such as ONLCR decides where the column resets, and the count has to start fresh once the prompt is written. The console tests for the search prompt should also gain the tab and no-signal interrupt cases.